The allgather, alltoall and reducescatter ops accept a process_set_id, but their data still moves through the library's world-wide calls, so a collective meant for a subset of processes is not confined to that subset. These ops should run on the communicator of the process set they were built for: the world for set 0, the set's own communicator otherwise. The library calls they report in traces should name the call actually made. Results for world ops must not change, and ops on a set must only involve and reflect that set's members.

Today the allgather, alltoall and reducescatter kernels call ctx::execute_allgather, ctx::execute_alltoall and ctx::execute_reducescatter with the device flag, a stream, the buffers and their sizes or counts, and for reducescatter also the type, op and agreement. None of them takes a communicator. Their call_ labels name the world-level entry points qel_allgatherv, qel_alltoallv and qel_reducescatter. The CollectiveKernel base already resolves set_id_ from process_set_id and keeps a comm_ slot and a set_size_. However, for set 0 the constructor copies the world communicator into comm_, and nothing passes comm_ to the execute helpers. A kernel built for a non-zero set still computes its sizes and counts over that set but hands the data to calls that go across every process. That is the root of the bug.

The execute helpers are being rewritten to take a qel_comm_t as their first argument, and the base class gets a comm() accessor. It returns the context's world communicator when set_id_ is 0 and comm_.load() otherwise. The constructor then stops copying the world communicator into comm_ and only sets set_size_ for set 0. I keep the world lookup in one place instead of caching it in every kernel. In this file the work is to pass comm() through every execute call site. For allgather that is the single-tensor path on the op stream and the packed multi-tensor path with a null stream. For reducescatter it is the same two paths. Alltoall has one call. I also rename the labels to qel_comm_allgatherv, qel_comm_alltoallv and qel_comm_reducescatter so traces name the communicator-based calls. The allreduce kernel elsewhere gets the same treatment, with execute_sum taking comm() and the label qel_comm_allreduce.

One option the code suggests is to leave the helpers communicator-free and let them look up the set internally from some global. I reject that. The kernel already owns set_id_ and comm_, and an explicit argument makes every call site state which group it talks to. Another option is to keep storing the world into comm_ for set 0 and always read comm_. But that depends on the world being available at construction time, and reading the context's world at call time avoids that dependency.

Edge cases matter here. For a non-zero set, comm_ is atomic and may still be null if the set's communicator has not been established when the op runs. I need to check that the base's execution path refuses or waits before reaching these calls rather than passing a null communicator to the library. Ranks and counts also matter. The index me, recv_bytes and counts must be the process's rank and sizes within the set's communicator, not within the world, or the offsets would be wrong. That is probably already the case since set_size_ is tracked per set, but I should confirm it. The path where an output could not be allocated still takes part in the collective, and it must do so on the same communicator so that peers do not hang.

Beyond this file, the definitions of the execute helpers have to forward comm to the library's communicator-based entry points. That includes execute_bcast, which now also takes a size_t byte count. Any other callers, such as the broadcast and allreduce kernels and the async slot, need the new argument too. The host-side averaging and identity-element code that is being deleted elsewhere implies the library now handles average and reduction details. Those semantics should be rechecked against the agreement.

Tests should run each of the three ops on a process set that excludes some ranks. They should check that outputs contain only members' contributions, in the set's rank order, and that non-members are unaffected and do not block. Tests should also check that set-0 results match the previous world behaviour for single and multiple tensors, on host and device, and that traces show the new call names.